When keyboard focus moves with Tab, a multi-line text box gives no visible sign that it holds the keyboard, unlike the other controls in the window. Keyboard users cannot tell where typing will land. A multi-line text box with focus should show a visible mark around it, and the mark should go away when focus leaves.

The keyboard test in the Clavier suite already checks that each custom control looks different when it has focus. It does this by comparing a grab of the control with and without focus. A QPlainTextEdit draws no focus mark of its own here, and I probably cannot change its painting the way I can for our own controls. My plan is to put a separate overlay widget named "marqueFocus" on the window. It follows focus and sits over the text box as a frame. A grab comparison would not suit this case, because the overlay is a sibling and not part of the text box's own pixels.

The test should find the overlay by its object name with findChild. Once the text box has focus, the test should check that the overlay is visible and that its geometry matches the text box's geometry exactly. When focus moves back to an ordinary control like gauche, the overlay should hide. The code that creates the overlay and reacts to focus changes, probably through QApplication::focusChanged, still has to be written.